Every repaint of the chart redraws the dashed, antialiased background grid, which costs a noticeable share of each paint. Repaints should get cheaper, but the grid must still follow the widget when it is resized, including when it shrinks and then grows back.

Right now paintEvent sets up the grid pen and draws every vertical and horizontal line on every repaint, even though the grid depends only on the widget's size and on gridColumns and gridRows. I want to draw the grid once onto a transparent ARGB image and, on each paint, blit that image before the curves and texts. The cache is keyed on pixel size, device pixel ratio and the column and row counts, and it is checked lazily when the image is requested. I prefer that to rebuilding only in resizeEvent, because a resize hook would miss DPR or grid-count changes. A zero-width or zero-height widget skips the blit.

The risk is a stale grid after a size change. In the test I resize to 805×300, then to 400×305, then back to 805×300. Each time I check that the vertical line positions change with the width. For the smaller size I also check the horizontal ones. The return to the first size is there to catch a cache that does not rebuild when the widget grows back.